The engine-failure tests for the `analyse` command cover a crashing engine, but not a program that starts and then never answers in UCI. That case should exit with status 1, print only "The UCI engine is not ready." on stderr, and print nothing on stdout.

The FailuresOfTheEngineExitWithStatusOne test already runs the CLI through RunProgram against engines that fail in different ways. The crash case expects status 1 and a GetLastError message. What the suite lacks is an engine that stays alive but is deaf to UCI. /bin/cat fits well, since it just echoes what it reads and never sends the readiness reply. I keep `--seconds` at 1 so that if the client waits on a deadline, the test stays short. I still need to check how the client decides the engine is not ready.

The test should fix the exit status, the exact stderr text "The UCI engine is not ready.\n", and an empty stdout, so that no partial analysis gets printed. It assumes /bin/cat exists at that path, which probably holds on the platforms the suite runs on. I add it to the existing test rather than writing a new one, because it is one more failure of the same kind.